Star trail stacks made in Brighten mode show dotted arcs. Each frame's trail stops where the camera was not exposing between shots, so the arcs have visible breaks. Users want a way to fill those breaks, with the sky's pole and turn either given or measured. When the motion can't be found, the run should say so and still complete.

Right now runStack does three things in order. If analyseSky is set it runs lookAtTheSky first and stops when that says to stop. Then it hands off to runCheckingFrames when checkFrames or dropOutliers is set, or to runStackJob otherwise. Filling the gaps needs the pole and the per-frame turn to be known before merging starts, because the merging code turns each frame about the pole by gapFraction times turnDegrees. The job is const here, so I make a mutable copy, and skyForFilling fills in the measured pole and turn or clears fillGaps. After that the copy goes down the same checking-or-plain route.

If skyForFilling returns false, I answer with stoppedBeforeTheRun(job), the same way a stopped sky analysis is handled. The plain analyseSky call is skipped on this path because skyForFilling already measures or reports the sky, and that stops it from being analysed twice. Tests should cover three cases. A given pole and turn should skip measurement and still report when --sky-motion is set. Motion that can't be found should give a warning and a normal stack. A stop request during measurement should end the run before it begins.